Two picture tests, the parameterised `Picture` test and the GSU picture test, each carry their own copy of the same loop. The loop powers on the machine, runs frames, renders them, tracks the frame closest to the reference, and on failure writes that frame to a PNG and reports the mismatch count. The copies already differ in small ways. I want one shared routine in the reference-picture header, so both tests run through the same path and any fix reaches both.

Today both tests call `machine_setup`, bind a 256×224 buffer with `begin_output`, and then loop over frames 0..last_frame. Each frame they call `run_guest_frame` and `render_frame`, take `mismatches` against the reference, and keep the best frame, stopping early once it reaches zero. The `Picture` test skips frames before `first_frame` and presses `c.pad` in frames 20 to 20+hold. The GSU test compares every frame with no input. On failure both call `write_frame_png` and `ADD_FAILURE` with `first_difference`. The reference header already holds `mismatches` and `first_difference`, so the loop belongs there too. The header has to pull in gtest and the scheduler, PPU, render and frame_png headers, and the GSU test can drop its own copies of those includes.

The two tests differ in input, start frame and output path, so I pass those in. Input is a template callable mapping frame number to joypad bits, rather than a fixed pad/hold pair, because the GSU case wants zero and other callers may want other schedules. The GSU test passes 0 as first_frame to keep its old behaviour. `ASSERT_NE` inside a void helper only returns from the helper, which is fine here since nothing follows the call. The failure message no longer names the case. The output path still contains the case name, and so does the gtest parameter name. Both existing parameterised suites should still pass unchanged. A deliberately wrong reference should still produce the PNG at the given path.